Removing or counting line numbers in ANSI text with one known kind of line break is slower than it should be. For every line, the stripper checks whether sixteen bytes past the line's start can be read, even when the calling loop already knows this for every line it handles. The extra test and branch on each line cost time in the hottest loop. The work should be done without that per-line check wherever it is known to be unnecessary. The output must stay byte-for-byte the same as now, including for short lines, empty lines and lines near the end of the buffer.

Today `Strip(line, readableEnd)` first returns the line unchanged if it is empty or its first byte cannot lead a number word. Then, under SSE2, it compares `readableEnd - line.data()` with 16 and uses `NumberedBy16`, falling back to `StripWord`. `StripEach` has the same readable-bytes test, followed by a variant without a branch on the line's first byte that reads that byte even of an empty line, because that byte is the line's break. Both functions fold the bound check into the stripping itself, so a caller that has already proved sixteen bytes are readable cannot avoid paying for it again.

I'll move the body that runs once the bound is known into two public SSE2-only members, one for each existing function. I'll leave `Strip` and `StripEach` as thin wrappers that test the bound and dispatch to them. The conversion code can then split the input at a point far enough from the end, at least one 64-byte line block per unit, which is more than 16. Lines before that point go straight to the readable variants, and the last few lines keep the checked path. I prefer this to a template flag on `Strip`, because the existing callers stay unchanged. The counting loop in `Numbering::CountedLines` and `PointerSink`'s new block copy follow the same pattern.

One point needs care. The empty/`MayLead` test now lives inside the readable variant, and the fallback path calls the one-argument `Strip(line)`. I still need to confirm that this overload does that same test before `StripWord`, or short tails would change behaviour. A test should feed identical text through both the far and the near paths and compare the outputs. It should cover empty lines, lines shorter than 16 bytes, lines that start with digits but are not numbered, and buffers that end exactly at the margin, ideally under an address sanitizer.